There is no way to send a database, a single file, or the logs and settings files to support from the command line. The same goes for fetching a file support has prepared. Users need `zel ftp upload` and `zel ftp download ID`. These commands should use the server settings the application already keeps in ZELFTPINI.600, and they should remember the first and last names typed on the upload screen in FTPUpload.INI.

This header is where the settings files and their keys are declared: file names as inline QString constants, and keys as IniKey values holding file, section, key, default and a length limit such as kText. There are already helpers for parameterised keys, for example screenSize. It has no entries for the FTP settings or for the file that keeps the names from the upload screen. The new ftp command will need both, so I am declaring them here next to the others rather than putting literals inside the command code. ZELFTPINI.600 uses the same key names, URL, UID and PWD, in two sections, UploadOptions and DownloadOptions. So I am writing one ftpOption(section, key) helper instead of six constants, following the screenSize pattern. Its default is "NONE", which the command can probably treat as "not configured".

For FTPUpload.INI I am adding two fixed keys, FirstName and LastName in section Settings, with an empty default. The command registration and runFtpCommand in the other files depend on these. A test should check that ftpOption returns the right file, section and key with the "NONE" default, and that the name keys read as empty when the file is missing.